When the display server answers but refuses this user (for example an X display reached through sudo), the program dies in Qt's abort with unhelpful reinstall advice. It should instead exit with status 1 and the usual "no graphical session" advice, including xvfb-run.

Today `graphicalSessionAvailable` catches a missing or dead display, but it takes any remote display such as `localhost:97` on trust. The refusal only comes when `QApplication` connects. Qt then raises a fatal message and aborts, and its text probably talks about reinstalling. I don't want the check itself to open an X connection, because that would duplicate Qt's handling of the connection. Instead I'll have `openApplication` install a message handler only while the application is being constructed. A `QtFatalMsg` prints our advice and calls `_Exit(1)`, which is fine because the port is claimed only after this. Other messages pass on, and the previous handler is restored afterwards. `main` has to hold the returned `unique_ptr` and call `app->exec()`.

In the test, I'll add a third environment to the headless loop: `DISPLAY=localhost:97` with `QT_QPA_PLATFORM=xcb`. Nothing should answer there, so Qt's connect fails. The test should pin down status 1, "no graphical session" and "xvfb-run" on stderr, no "Reinstalling", and empty stdout.